When `calcNormalesLissees` meets a group that names a face that does not exist, it throws as it should, but it leaves the mesh half-done. Vertex normals shared by faces of the group being walked stay as raw sums instead of averages. The throw should stay, but the faces walked before it should keep normals that are averaged and that their normal indices point to.

Today there are two walks. When `groupesValides` is false, a plain walk reads each face with `getFace`, which throws on a bad index. It pushes each new vertex normal, adds later face normals into it, and sets each corner's index with `setFaceIndiceNormale`. `moyenneNormales` only runs once a group has been walked completely. So when `getFace` throws partway through a group, every normal in that group is left as an unaveraged sum. Groups finished earlier are fine. The valid case uses `LissageSommets` and indexes `faces` directly, so the two walks repeat the same logic with different failure behaviour.

I'll keep one walk through `LissageSommets` and pick the face access per call: `faces[...]` when the groups are known valid, `getFace` when they are not. I'll wrap the loop so that on any exception I still assign `normales = lissage.termine()` and then rethrow. That way the averaging that `termine` probably does covers the group cut short, and the original error still reaches the caller. Groups after the throwing one are never reached. I still need to check that `LissageSommets::ajoute` sets the face's normal indices as it goes, so that the corners already walked point into the finished array. The test should use a group such as {0, 1, 7} on two faces that share vertices 0 and 1. It should expect the `getFace` error message and four normals. The shared vertex should get the averaged value, both faces should use the same index there, and each unshared corner should keep its own face normal.